Opening a drawing file changes the document while it is being read, and a rejected file resets it. Reading should produce only the drawing and current figure, for both the binary and the text format. The caller can then decide how to apply the result or discard it.

Right now the header declares a binary-only struct holding a Drawing and the current Figuur, plus LoadBinary, which writes straight into a CPluvoDoc. LoadBinary parses first, then moves the lists into the document, sets the current figure, clears the selection and calls Revise. On a bad file it calls OnNewDocument. The text reader is different: ReadText works on a whole CPluvoDoc. So ReadsBackExactly has to build a throwaway document just to compare what comes back, and LoadDrawing mixes parsing with changing the document.

I want both readers to fill one shared stored-drawing value. I keep BinaryDrawing as an alias for it, so ParseBinary's signature and its callers stay the same, and I drop LoadBinary completely instead of rewriting it. With LoadBinary gone, LoadDrawing parses into result.stored. A rejected file gets the new drawing and the run values reset. An empty binary file leaves result.stored unset, so the document probably keeps its contents. Applying the result, setting the path and the modified flag, probably moves to the caller, and that still needs checking. TextMisfit and ReadText also drop CPluvoDoc. Tests should pin a binary and a text round trip through ReadsBackExactly, and check that a rejected file gives the new drawing and a Rejected status.